With a camera that sends JPEG, the grabber decodes every frame it receives, even frames the detector would then pass over. That wastes CPU on the streaming thread for pictures nobody looks at. A frame the detector does not want should not be decoded at all. A photo must still be able to get the newest frame, decoded when asked. Once the detector wants frames again, they must reach the callback as before.

Right now DeliverToGrabber sends any JPEG sample when jpegPixels is set straight to DecodeToWork and then to Hand. So the decode cost is paid before anything asks the detector again, on arrival, whether it wants the frame. For a detector that skips most frames, most of that work is thrown away. The fix is to ask the frame gate first. It is already called with a lead in milliseconds, under callbackMutex. If the gate says no, the frame is not decoded. It is kept raw as the newest frame so a photo can still decode it later.

The lead to offer on arrival is how long decoding will take. I will track that in a new GrabberState field, decodeMs. It is touched only on the streaming thread, so it needs no lock. After each decode I store the larger of the new time and the old value reduced by a sixteenth. A slow frame then raises the estimate at once, and it falls back only gradually. I pass decodeMs + 1 so the arrival question never offers a lead of zero, even before the first decode. Measuring with timeGetTime and unsigned subtraction is fine across a wrap. GrabberTakesFrame already has code that stores the raw buffer and caps under sampleMutex when bufferSamples is set. I will move that into a shared KeepRefused helper so both paths keep a refused frame the same way.

The test should use a gate that refuses small leads. While it refuses, the callback must never run even after many questions, which shows nothing was decoded and handed on. When the gate then accepts, frames must reach the callback again.